The test fixture base carries a WriteNumber helper that only the live-panes settings test uses to seed DWORD values. We want the base to hold only helpers that earn their place, while that test still seeds exactly the same registry values.

Today SettingsLivePanes::Prepare calls WriteNumber seven times: ShowWindowFlag (0xFFFFFFE0, bits 5 to 31 only), TreeViewWidth, EditFrameHeight, WindowWidth, ExportChannel, CompleteReading and NormalizeResolution. It then calls WriteText for LastPath. WriteNumber is a one-line wrapper in the fixture base around WriteValue(TestKeyPath(), name, REG_DWORD, &value, 4). I am dropping it from the base, so first I need to confirm no other fixture calls it. Writing seven separate WriteValue calls would only trade one kind of repetition for another. Instead I'll keep the values in a local array of name/DWORD pairs and loop over it, passing the address of each stored DWORD and a size of 4.

The pointer is into a const array that lives for the whole loop, so the writes behave as before. I should check that std::pair's header is reachable. WriteText stays as it is. The names and values are unchanged, so the existing SettingsLivePanes tests should keep passing without edits. Those tests are what pins this down: every pane setting must still be read back from the seeded key.